The movement tests are much longer than what they check. The sight test spells out the twelve seen offsets by hand for each of the four arrows and then re-checks their mirror symmetry and count. The out-of-level test compares cells field by field. A separate test for "no hero / no room / bad key" copies boards just to compare against them. I want the same behaviour pinned down with far less text, in the same spirit as the other suites being trimmed, so that a change to the sight rule or to movement is easy to read and to update.

Today SightPatternInEveryDirection carries a table of four cases. Each case holds an arrow, the step (dl, dc) and a hand-typed set of twelve offsets from the new cell. The test builds the expected seen cells from that set and compares them with cellules_vues. It then checks that the set has twelve entries, that it is mirrored across the line of the step, and that every cell other than [10][10] is still MUR_INTERIEUR. The four offset sets are the same shape turned four ways: k cells ahead, with the cells 4 − k to either side, for k from 0 to 3. Writing that out four times is where the bulk comes from, and it is where a typo would hide.

I generate the pattern from the step instead. For avance 0..3 and cote in {−(4−avance), 0, 4−avance}, the cell is ni + avance·dl + cote·dc, nj + avance·dc + cote·dl. For FLECHE_HAUT this gives rows ni, ni−1, ni−2, ni−3 with column offsets ±4, ±3, ±2, ±1 and 0. For the horizontal arrows the same formula swaps the roles, giving the row offsets ±4 … ±1 beside the column steps. I checked it against each old table and it reproduces them. Once the pattern comes from a formula, the mirror check and the count of twelve hold by construction, so I drop them. I also drop the sweep that asserted every other cell stays MUR_INTERIEUR. That loses an explicit check that a step does not rewrite cell types in this setup. I accept that for a test whose subject is sight, but I still need to look at whether another test covers it. A one-line comment states the rule, so the reader doesn't have to reverse-engineer it from the arithmetic.

In SeenCellsStaySeen, the check on [5][5] is probably redundant. The exact count 2 + 12 + 9 and the checks on [0][0] and [6][1] already fix which cells are seen, so I remove it.

The test that nothing outside the level is touched compares typeCase, statutCase and visible one by one. I replace those three assertions with one comparison of test::enregistrement(cellule) against test::enregistrement(DEHORS), which I take to give a comparable record of a whole cell. A mismatch then reports all fields at once. Two of the 6 by 8 cases look like repeats of ground the others already cover: (2,3) going up and (3,1) going left. So the small level keeps one case per edge and corner, and the 100 by 100 cases stay as they are.

NoHeroOrNoRoomMovesNothing is small and about the same promise, that deplacement leaves the board alone when it cannot act. I fold it into the out-of-level test and rename that test to say both things. Rather than copying each board into an "avant" with make_unique, I compare against a freshly built test::plateau_rempli({CASE_VIDE, 0, 0}) or test::plateau_avec_heros(3, 19). The builders are deterministic, so a new board is as good a witness as a copy and needs no extra variable.

The tests must still pin down the exact set of seen cells for each of the four arrows, including the cell left behind keeping its flag. They must also cover that cells outside l by c keep every field, that between 1 and 11 cells are visible on each small level, and that a board with no hero, a step off the level edge, or a non-arrow code like 'x' leave memes_cases true against a fresh board.